Blender saves a render as a multilayer EXR whose channels are named view layer, pass, channel, for example ViewLayer.Combined.R next to ViewLayer.AO.R. Today zeb-host refuses such a file unless --layer is given, because more than one layer has R, G and B. For the common file with one view layer, that is just friction: the rendering is plainly its Combined pass, so apply should use it by default. Files that really hold several images, such as two view layers, should still be refused, but the list the user chooses from should name the Combined passes first.

At the moment choose_layer takes the channels named exactly R, G and B if a part has them. Otherwise it takes the one named layer that has R, G and B. If there are several, it throws and lists them through colour_layer_names in the order they come. So a Blender file with ViewLayer.AO and ViewLayer.Combined fails with "2 layers have R, G and B; pick one with --layer: ViewLayer.AO, ViewLayer.Combined". The host test LayeredExrIsBloomedOnTheNamedLayerAlone pins exactly that message, and the AmbiguousLayers bad-input case relies on layers.exr being refused.

The cause is that the chooser doesn't know Blender's naming. I want one narrow rule. When every layer of the part splits into a view layer and a pass, and they all share a single view layer, the chooser picks that view layer's Combined layer. The tempting shortcut is "prefer any *.Combined". I'm not taking it. A file with two view layers has two Combined passes, and a composited render adds Composite.Combined next to ViewLayer.Combined, so those files genuinely hold two images and guessing would be wrong. If any layer has no view-layer part, the file is probably not Blender's own, and the old refusal stands unchanged. If a Blender file lacks a Combined pass, it is refused too. When the chooser does refuse a file that looks like Blender's, it stable-partitions the names so the Combined ones come first, since those are the renderings the user most likely wants. View-layer names can contain dots (Shot.010), so the split has to take the pass from the right. That probably depends on how split_name splits, and the choice-level tests should pin it.

This file is the host test, and it needs a file that stays ambiguous under the new rule. I'm giving write_layers a second argument, other_layer, defaulting to "ViewLayer.AO". Every existing caller keeps writing the same file, including UnknownLayer and the others that use layers.exr. Passing "Other Layer.AO" gives two view layers, "Other Layer" and "ViewLayer", so it is refused. The space in the name also checks that names are not split on whitespace.

In the main layered test, the refusal now runs on views.exr. The expected message lists "ViewLayer.Combined, Other Layer.AO": the header order has Other Layer.AO first, so this proves the Combined-first reordering. The files() check must still see only views.exr, so I write layers.exr only after it. Then the explicit --layer ViewLayer.Combined run stays as before. I add a run with no --layer on layers.exr, writing default.exr, and compare it channel by channel with out.exr for ViewLayer.Combined.R, ViewLayer.Combined.A and ViewLayer.AO.G. That shows the default bloomed the Combined layer, kept its alpha, and left the AO pass untouched. Comparing to the explicit run, rather than to fixed values, keeps the test about the choice and not about bloom numbers.

BadInputTest builds its files up front and snapshots them. It has to write views.exr as well, and the AmbiguousLayers case moves to "@/views.exr", expecting "views.exr: 2 layers have R, G and B; pick one with --layer" as a prefix. layers.exr would no longer fail, so leaving that case on it would break the suite.

The header comment describing the choice needs the new rule and the Combined-first ordering spelled out. The choice-level tests should cover the cases that the host test can't cheaply reach: plain non-Blender layers still refused in their own order, dotted view-layer names, two view layers, a composited file and a file without a Combined pass. The host test then only has to show the end-to-end default and the reordered refusal.